In ticker mode the scroll text redraws its whole line on every step: the bold runs, the font, and the 3D caption effect, even though nothing about the line changes between steps, only its position. On long notices with effects this makes each step needlessly expensive. I want a ticker step to cost little more than moving the already-drawn line. Any change to the text, the control's colour, the font's colour or size, or the 3D style must still show on the very next step, pixel for pixel as a ticker that started with it would draw it.

Today DrawFrame fills the frame with the background colour, or draws background_ when transparent, and then calls DrawLine for each measured line that overlaps the inner area, every step. In ticker mode there is only one measured line and it only slides horizontally, so the same text and effect work is repeated each time. I'll draw that line once into an offscreen 24-bit bitmap, filled with the frame's colour and wide enough around the text box for any effect's reach (lineHeight_ plus the caption depth on each side), and on each step copy it into the frame. I do this only for a plain background. With a transparent background over background_, an opaque copy would hide what is behind the text, so that case keeps drawing directly. I also cap the bitmap's size and fall back to drawing when a notice is too long, so the cache can't grow without bound.

The hard part is knowing when the cached line is stale. Measure already runs when the text or layout changes, so resetting the cache there covers text edits, and probably font size and 3D style too. I still need to check that font-colour and 3D-style changes really lead to a fresh Measure. SetAlignment resets it as well. The fill colour is remembered with the bitmap and compared each step, and a change in width or height also forces a redraw. To make the copy cheap, the blitter gets a direct byte-copy path for same-layout 24-bit SRCCOPY between different surfaces. Because the line slides partly out of the frame, that path relies on the clip rectangles to bound the rows. I need to confirm the clip list is limited to the destination surface.

The test should pin down the promise, not the mechanism. For each kind of change, run a ticker for several steps, apply the change, and step once. Then build a fresh ticker with the change already made, start it at the same step, and require the two frames to match in every pixel.